A retail sale records only a single amount paid, so the counter has no record of how a customer paid: split tenders, change handed back, stored value. Each sale's payments should be stored with the sale. They must be written together with the posting or not at all, and be reversed when the posted sale is re-saved or deleted.

Today DocumentStore::post writes the header, the lines, the stock and the member points in one transaction. The caller has no way to add its own rows to that transaction. A sale's payment rows written after post returns could be left behind if that write fails, or could exist without their sale. I will give DocumentToSave a callback, alsoPost, that receives the Database and the SaveResult, so the number, date and time match what was saved. postOnce calls it after the points step and before the audit row, and a DbError it throws rolls everything back. The header needs a forward declaration of SaveResult for this.

Reversal needs the same treatment. reverseStored already takes points back when a posted document is re-saved or deleted. I will add a public takeBackAlso member keyed by 单号 and call it there. RetailSale then sets both hooks to the counter functions. The wiring that deletes documents has its own takeBackAlso and probably needs to pass it through. Tests should check three things: payment rows carry the saved number and date; a throwing alsoPost leaves no document behind; re-posting or deleting removes the old payment rows.